The test that checks each front-end option against the man page, the help text and the bash completion probably draws an ambiguous-else warning from the compiler where the help check sits under a bare `if`. It should build cleanly, and what it checks must not change.

In checkFrontEnd, the loop over o.all checks each option three ways: it is in doc/jyx.1, it is in the help unless it is listed in notInHelp, and it is in the completion section read from completion/jyx.bash. The help check is written as a one-line `if (notInHelp.count(opt) == 0) EXPECT_TRUE(...) << ...;`. EXPECT_TRUE is a gtest macro that probably expands to its own if/else. Under an unbraced outer `if`, that gives the classic dangling-else shape, and GCC and Clang warn about it (suggesting explicit braces). With warnings treated as errors, the build would break.

The smallest fix is to put braces around the body of that `if`. Meaning, message text and the `<< opt` streaming all stay the same. Inverting the condition or hoisting the check into a helper would also silence the warning, but braces say exactly what is meant and leave the surrounding checks alone. Nothing else has to change. No new test is needed. The existing test still passes or fails on the same options, and a warning-free build is the evidence.